The potential axis is built by its own copying rules, while the digital run finds the rates to reuse through FirstSweepCounterpart. The two could drift apart and silently read wrong rates. The axis should retrace its first sweep exactly as that mapping says, and tests should pin down its triangle shape.

Today BuildPotentialAxis fills the first sweep from StartPotential, PotentialStep and SweepDirection. When ScanCycles is at least 1, it mirrors that sweep for the way back, so x(sweep + i) takes x(sweep - i + 1) and the vertex appears twice. It then copies the first perCycle points into each later cycle. The digital run relies on a different description of the same shape, FirstSweepCounterpart, to decide which first-sweep rates a repeated point can reuse. The two descriptions probably agree now, but nothing ties them together. An off-by-one in either one would make the way back read the rates of a potential one step away, and no error would show.

I will replace the mirroring and the cycle copies with one loop from sweep + 1 to count that copies x(FirstSweepCounterpart(sweep, i)). The mapping then becomes the only definition, and every repeat is bit-identical by construction. I keep the copying rather than recomputing the potentials so the values match to the last bit. The ScanCycles guard goes away, so I still need to check that count is right for small or zero cycle counts. The test should check the shape on its own terms. It should expect NumberOfPoints to be 2 * sweep * cycles, and each point to sit near start plus its steps out times step and direction. The counterpart should be exactly out + 1, and its potential should equal the point's exactly.